On systems or emulators that do not implement preadv2, reading input where an interrupt may end it fails outright with "function not implemented" and never falls back to waiting for input first. Such sources should be treated like terminals and older kernels, so that reading still works there.

Today read_ready tries preadv2 with RWF_NOWAIT unless kWaitRefused is already set. On success, or on any error other than EOPNOTSUPP or EINVAL, it returns the result as read(2) would. Only those two errnos set kWaitRefused and fall through to await_input. When the preadv2 syscall itself is missing, which probably happens on some emulators and older systems, the call fails with ENOSYS. That errno is handed straight back to the caller as a real error instead of meaning "ask differently".

The fix is to count ENOSYS as another form of refusal: add it to the errno check and update the comment to mention emulators. Since the flag sticks, later calls go straight to await_input rather than retrying the syscall. EAGAIN and other errors keep their current meaning. A test should force preadv2 to fail with ENOSYS once. It should check that the read still completes through the await_input path, and that preadv2 is not tried again.